Key and mouse edges in the sending window are dated when the user-interface thread handles them, not when they happened. A stalled thread (a long redraw, a frozen machine) can deliver a press and its release together, late. That shortens or loses a quick tap, so a dit vanishes and a straight key's marks jitter. Edges should keep the times they really happened.

Today the sending inputs build each contact edge from KeyInputMap::keyEdge or mouseEdge, using a stamp taken from the program clock at handling time. If a press and its release reach the queue together 100 ms late, both get nearly the same stamp. The 30 ms tap collapses to almost nothing, and the paddle keyer probably drops the dit. Qt gives every input event the window system's own timestamp in milliseconds (the X server's time under xcb). I mean to map that onto the program clock. The offset I keep is the least handling delay seen, so no event is dated later than it happened. Unhandled mouse moves can also sharpen it through a separate see() call.

The hard edges need care. The X time is 32-bit and wraps or restarts, so a delay of kJumpS or more above the offset takes it anew. The two clocks drift apart, so the offset creeps later by kDriftAllowance per second between calls. Otherwise one early prompt event would pin it forever and later events would come out too early. An event with a zero timestamp is dated when handled. A stamp never comes after its handling time, and never before the previous stamp, so edges stay ordered.

The KeyingInputs class needs an InputClock member to stamp with. Tests should check a stalled press and release keeping their 30 ms, a late first event, a missing timestamp, a wrap, drift, and a seen event setting the offset.